The workspace model exposes a long, flat list of opened-burst accessors: left-out IDs, viewer burst title, stack key, shortlist, filmstrip items and more. Best Shots and burst score-tool calls sit in that same list. The opened-burst values should be reachable as one grouped unit on the model, and the viewer code should read them through it, so the model's interface stays manageable.

Today the viewer's openViewer falls back to model.openedBurstLeftOutIDSet() when a stack context exists and no left-out IDs were passed in. viewerInputs fills burstTitle from model.viewerBurstTitle(). Both are direct members of the big model class. The header section "opened burst" and the score-tools section are being moved out of that class. The opened-burst values now live behind an accessor, openedBurstValues(), and score tools behind scoreTools(). So every caller has to go through the grouped object, and the old flat members no longer exist here. I could keep forwarding wrappers on the model, but that defeats the point of shrinking the interface, so I rewrite the call sites instead.

Behaviour must not change. The condition in openViewer stays the same: a stack plus an empty stackLeftOutIDs means the opened burst's left-out set is used, otherwise the passed-in set. The returned set is copied into a const value, so its lifetime is unaffected. The viewer-moments tests and the opened-burst tests are updated to the new path as well. They should still check that stackLeftOutIDs equals the opened burst's left-out set after a move, and that navigation display order is unchanged. Other callers of the removed members probably need the same update.